Decoding a SOAP body with many simple typed values (integers, floats, decimals, currency, booleans, dates) is slower than it needs to be. For every value, the decoder first builds a BSTR from the element's text only to convert it to the target type right away, so each value costs an allocation. The text should be read directly as the scalar it names, with no intermediate string. Results and errors must stay exactly what the existing string conversion gives, so nothing observable changes. A matching way to get a number's text without building a BSTR is also wanted.

Today ValueDecoder::DecodeSimpleValue treats every code below 256, and kTypeBoolean, the same way. It calls Variant::FromText on the accessor's text, checks that it got a VT_BSTR, and calls ChangeType to VT_BOOL or the code's VARTYPE. For anything but VT_BSTR, that string exists only to be thrown away. On the conversion side, ToBool trims the string and looks for "true"/"false", then falls back to ReadNumber. ToScalar reads a Number and dispatches inside the same function. Nothing in there needs the text to live in a BSTR; it only needs the characters.

I plan to break the existing paths into pieces that take text or a Number. TextBool does the trimmed, case-insensitive true/false match on a u16string_view. NumberToBool turns a Number into VT_BOOL. NumberToScalar holds the tail of ToScalar that works from a Number. ToBool and ToScalar then call these pieces, so the BSTR path and the new path share one body of logic. I prefer that to writing a second text parser, which would drift from the first. The new VarScalarFromText tries TextBool for VT_BOOL, sends VT_DATE to VarDateFromText, and otherwise builds a Number of kind Text through ParseTextNumber and dispatches. The catch is that I must confirm ParseTextNumber and VarDateFromText are exactly what ReadNumber and the date branch use for a VT_BSTR. If they aren't, results split. That also includes returning DISP_E_TYPEMISMATCH when parsing fails.

VarScalarFromText only covers targets that are scalars. VT_BSTR, VT_EMPTY, VT_NULL, VT_ERROR, VT_DISPATCH, VT_UNKNOWN, VT_VARIANT, invalid types, and anything with VT_BYREF or VT_ARRAY all return DISP_E_BADVARTYPE. The output is built in a local VARIANT, and *out is cleared and assigned only on success, so a failure leaves the caller's variant alone. A null out returns E_INVALIDARG. In the decoder, VT_BSTR gets its own branch that keeps the Charge of TextBytes and FromText. The other scalar codes call VarScalarFromText and call fail() on error, as before. Going the other way, VarScalarToText writes a number's text into a std::string. It does this for integers, R4/R8 (a FloatToText failure becomes DISP_E_TYPEMISMATCH), currency and decimal. Other types, including bool and date, return DISP_E_BADVARTYPE, and the string is set only on success.

The edge cases that matter are the ones where the two paths could disagree. Those are overflow at each integer width (256 into UI1, -129 into I1, 65536, 4294967296, 9223372036854775808), doubles that overflow or underflow (1e400, 1e-400), and forms like ".5", "5.", leading "+" and surrounding spaces. Empty strings, "abc", "12abc", "0x10" and "NaN" need care too, as do boolean words hitting numeric targets, date text hitting numeric targets, and decimal limits: 79228162514264337593543950335 and a value with 29 fractional digits. On the ToText side, NaN and infinity may fail, -0.0 and 1/3 test rounding, and the extreme integers and a full 96-bit decimal test width.

The tests should compare against the existing conversion instead of hardcoding expected values. For every text and every scalar target, the HRESULT from VarScalarFromText must equal VariantChangeType's on a FromText variant. On failure the output stays VT_EMPTY. On success the vt and the 8-byte payload match, plus the full DECIMAL bytes for VT_DECIMAL. The rejected targets each return DISP_E_BADVARTYPE. Likewise, VarScalarToText must match VariantChangeType to VT_BSTR, narrowed, for a spread of numbers. On failure the string keeps its "untouched" marker, and bool, date, string and empty inputs return DISP_E_BADVARTYPE.

Besides that, the header needs `<string>` and the two declarations, whose comments should spell out the clear-on-success contract. The decoder changes stop there. The DecodeArray change that reads the shape through accessor.Array() rides along with other work in that file, and is not part of this one.